The station's per-port step text comes from matching the programming window's English captions word for word. That link is fragile: if a caption is reworded or translated, the station quietly shows the raw window text instead. Programming progress should report which step it is on, and each view should choose its own wording for that step.

Today ProgramIrMicro, ProgramPod and ProgramSecondaryConfiguration call ProgressView::Status with literal captions like "Please wait programing Oxa data". The desktop DownloadView puts that text into Label3. PortRunner::View, however, runs it back through a lookup table in StepWords to get the station's phrasing, and when no entry matches it returns the caption unchanged. So the station depends on exact string equality with text it does not own, and a typo fix on one side silently breaks the other.

I'll have Status take a small enum of steps: pod, main micro, IR micro and secondary table. DownloadView then switches to its existing captions, and the station's StepWords maps the same enum, so the compiler checks that every step is handled in both places. In ProgramPod the twoMicro choice picks MainMicro or Pod. Every ProgressView implementation has to change, including NoProgress, the test RecordingView and the override declarations. The secondary test should check that exactly one SecondaryTable step is reported. StepWords itself also deserves a test that each enum value maps to its station phrase.